When the CLI parser gets an unrecognized long option, it reports a misleading error. It may take the next argument as that option's value, or complain that the option "needs a value". A typo in an option name should be reported plainly as an unknown option, before any value is considered.

In `parse`, any argument starting with "--" that is not one of the flag options handled earlier goes straight to the value-handling path. If nothing follows it, the user gets "option X needs a value". Otherwise the next argument is consumed through `args[++i]`, and the failure shows up later, probably as a bad value or an unknown option further down. A misspelled option like `--lnk` therefore produces a confusing message, and it can swallow the argument after it. The fix is to check the option name against the known value-taking options first: `--link`, `--unit`, `--camera`, `--param`, `--telemetry-a`, `--telemetry-b`, `--lost-signal`, `--line-rate`, `--time-scale`, `--fault` and `--control-fault`. Any other name fails with "unknown option X", and `i` is left untouched.

I keep the list as a static array searched with `std::find`, which needs `<algorithm>`. That way the check runs before the "needs a value" branch. The flag options handled earlier with `continue` are unaffected. The list must stay in step with the dispatch below it, and that dispatch still needs a look. Tests should cover an unknown option as the last argument and one followed by a value. In both cases the error should be "unknown option", not "needs a value".